The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much shorter than they need to be. Single-statement loop and `if` bodies sometimes have braces and sometimes don't, and include order varies between files. Every edit invites unrelated whitespace churn and style arguments in review. I want the whole tree brought to one mechanical style that a formatter can apply and check, so future changes show only real edits. Behaviour must not change at all, and the hand-aligned test tables should keep their readable layout.

The console code works; the problem is only how it reads. `drop_leading_non_keys` has a `while` condition on a single line that runs well past the column limit the rest of the file keeps to. The `fprintf` in `console_start` does the same. Other calls, such as the one that passes `decoder_feed` to `push_events` and the one to `size_notice`, are already wrapped, but at points a formatter would not choose. The same file has one-statement `for` and `while` bodies in braces next to others without them. The neighbouring files show the same drift: the score-table code is wrapped at a narrower width, includes are out of order, and the decoder and its tests put one-line `return`s and `continue`s inside braces.

The cause is that nothing enforces a style, so each hand wraps to its own taste. Fixing lines one at a time would drift again. So I want one formatter configuration that decides line width, break points, include order and brace use, and then I reformat every file with it in a single pass. After that, the check can run in CI or before review.

Dropping braces is where care is needed, because it can change meaning. In `push_events` the loop body is a single `if` with no `else`, so the unbraced `for` covers exactly the same statement. In `console_wait_key` the `while` body is a single `if` that returns -1, and `console_read_key` still runs only after the loop ends. Neither case has a dangling `else` that could bind differently. In the decoder, `scan_csi` now has an unbraced `if` whose `return swallow(i)` sits on its own line with a trailing comment. I should check that it is still the only statement guarded by that condition. The other decoder rewrites all turn a braced single statement into a one-line `if` or `for`.

Some things should not be rewrapped. The sequence tables in the decoder tests are hand-aligned lists of names, byte strings and expected codes, and a formatter would reflow them into something much harder to scan. Rather than give up the formatter, I fence those initialisers so it skips them: the sequence cases and the protocol-versus-legacy pairs. The keypad table will be reflowed by the formatter. I need to look at how it comes out and decide whether that table should be fenced too.

Beyond this file, the same pass has to cover the decoder, its tests, and the score-table code, including the include reordering there. Any other source the formatter touches needs the same quick review for brace-removal hazards. The configuration file itself has to be settled first, so that the width and brace rules are the ones I reformat against.

For verification, the existing test suite is the main guard. The decoder tests feed every sequence whole, split at every offset, split by silences, and byte by byte, so they would catch any change in control flow in the scanning code. They should pass unchanged, and the score-table tests should as well. The build should produce the same behaviour. A formatter check run over the tree should report no differences, and that check is what keeps the style from drifting again.